The grid's drop-down edit should look and size like the multi-column list picker, and today it does not. The picker's colour presets (header gradient, line colours, selection colours per component style), its content sizing of columns and word-wrap rows, and its pop-up width and height fitting all belong only to the picker. Nothing else can use them. I want the grid's drop-down edit to get the same looks and sizing from one shared implementation, not a second copy. The button style enumerations of the grid and the drop-down buttons also need to be one type, so the two can be used together.

At present all of this lives on the picker's own classes. TExColGrid::SizeColumnToContent measures each item's text in a column with the column's font. It adds 6 pixels, plus the image width and 4 when the column is ctImage and the item has an image. It takes the widest result and writes it to both the column object and the grid. SizeWordWrapRows runs DT_CALCRECT word-break measuring for every wrap column. It never lets a row drop below MinWrappedRowHeight (24) and raises the height for images. The picker's source file holds the ListPresets table indexed by TNUVStyle as a file-local table, and TExMultiColumnDropDown has SetSelectionColorStyle and SetComponentStyle. In the picker's other source file, AllRowsVisible, AdaptDropDownSize, AdjustDropDownHeight, DropDownSizing and SizeColumnsToDropDown do the pop-up fitting. Every one of these is a member or file-local helper, so the grid's drop-down edit cannot reach any of them.

The code suggests two ways out. One is to copy the sizing loops and the preset table into the drop-down edit. That would give two tables and two sets of rounding rules that drift apart. The other is to make the edit derive from TExMultiColumnDropDown, which would drag in the picker's item model and grid class. Instead I lift the logic into free functions that take the grid, the column collection, the items (which may be null) and the images as parameters. TExColGrid keeps its member functions as thin wrappers, guarded by InPopup() as before. The preset table and the two style setters move to a place both drop-downs share. I update the file comment to say so. The pop-up fitting functions in the other file leave too, probably for the same shared base. I still need to check where the edit will pick them up.

Some details have to survive the move. The old column sizing returned early for a negative index or one at or past ColCount(). It only wrote the column object's width when the index was below FColumns->Count(). Both checks now have to sit inside the shared helper, because the wrapper no longer does them. The items pointer can be null, and row r maps to item r - 1 because of the header row. In the preset code, the sentinel Keep (0xFFFFFFFF) must still leave the header font colour and the selection colour untouched. tsCustom, and any style past tsOffice2010Black, must still be ignored. The static_assert tying the table length to the enum goes with the table.

The column-to-drop-down sizing has its own rules. It distributes width in proportion to column widths using RoundEven and a running remainder. The total is seeded with 1, and it subtracts the vertical scrollbar width when not all rows fit. Only min(ColCount, column count) columns are touched. AdjustDropDownHeight snaps the height to whole rows only when FDropDownRowHeight is positive. Where all of that ends up should keep these rules exactly.

The button style is a separate but related clash. The drop-down button's enumeration of tasButton and tasCheck collides with the grid's button styles once both headers are included together. So I make TExButtonStyle an alias of the grid's enumeration, which means including the grid types header. I need to look at every user of tasButton and tasCheck, and at anything that relied on the underlying type being std::uint8_t.

Tests should pin down these behaviours:
- Each component style still yields the same header colours, line colours and selection colours on the picker.
- Keep entries leave prior values alone, and tsCustom changes nothing.
- An out-of-range index to column sizing is a no-op.
- Column widths include the image allowance.
- Wrapped rows are at least 24 high.
- Proportional column widths sum to the available width within rounding.
- The grid's drop-down edit produces the same sizes and colours as the picker for the same columns and items.